When a READ or WRITE statement names no file of its own, it is meant to use the primary input at link time. Today its INTO/FROM data operand is not consumed, so "FROM POS" wrongly leaks into the rest of the statement. The data operand should be taken, while other file keywords such as RECFM=F stay untouched.

In compile_file_operands, once name_operand succeeds but leaves f.file null, the function returns 0 straight away. The keyword pass never runs. So on "WRITE FROM POS" the FROM operand stays in the leftover text, even though it belongs to this statement whether or not a file is named. I could peel INTO/FROM off by hand in that early exit. I would rather run keywords(false) there, so the data operand goes through the same parsing (open_from, is_value) as when a file exists.

Running the normal keyword path with no file is risky. Every other role in FileOperands::keyword probably writes to *file. So at the top of keyword I return 0 for any role other than Role::kInto or Role::kFrom when file is nullptr. Returning 0 seems to leave a word in place for the rest of the statement, as the existing comment says. I still need to check that the kInto/kFrom cases never touch file. Tests should check that "WRITE FROM POS" leaves nothing, and that "READ INTO POS RECFM=F" still has no file and leaves "RECFM F".